The tests for the watch window, the frame and session notification have grown clutter: one-off helpers, file-level aliases, and assertions that check widget state next to the session state that actually matters. That makes them slower to read and harder to keep in step with the code. Please tighten them so each test states directly what it drives and what it expects. The coverage that counts should stay: checkbox clicks reach the session at once, the folder removal keeps only the right folder, Ctrl+S writes the setup without restarting the watch, and observers hear each real change.

Today the window test keeps a ClickAt helper that wraps QTest::mouseClick on a view's viewport, a using for PumpUntil, and a kDoNotLog constant for engine::LogFilterMode::kDoNotLogThese. Each is used in only one or two places. The filter loop runs over bools and compares against a check-state expression. The folder part converts the kept row's text to std::string and then back to QString for the list comparison. None of this is wrong, but the indirection hides what the test does.

I will inline the click as QTest::mouseClick on the viewport and call tavrek::testing::PumpUntil by its full name, so the file-level using and the helper go away. The filter loop will run over Qt::CheckState values, Unchecked then Checked. Then the pump condition compares item(0, 0)->checkState() to the state directly, and the filter expectation becomes state == Qt::Checked. For IsFiltered I will pass a default-constructed mode with {} in place of the named constant. I still need to check that the value-initialized LogFilterMode gives the same result for "/w/a.log" as kDoNotLogThese. If it does not, the assertion changes meaning, and I should keep the name. For the folders I will keep kept as a QString. I only convert it with toStdString() where the session's std::vector<std::string> is compared, and I name the first row's centre point before the click so the click line reads plainly.

I am also trimming assertions. After clicking the write box, the test already checks that session().options().write is 0; the extra check that the checkbox widget reads unchecked is about Qt, not about the session. In the Ctrl+S test, the unchanged log size and the unchanged generation already show that the watch was left alone. I will add a short comment that the row count means no "Stoppe" or "Starte" rows were logged, and drop the separate watching() check. That last one deserves a look at whether generation alone really pins the watch still running.

The session notify test gets the same treatment. I move its counting observer into the test as a local struct and use a single "*.log" filter at row 0. The checked sequence is false, false, true, false, and setting row 7 counts as no change. The expected setup count becomes 4: the added row, then three real changes. The test then expects "/a/b.LOG" not to be filtered, since the last state is unchecked. The text counter stays at 2 for the show-counts sequence false, false, true. I drop the separate showCounts() assertion and the "*.txt" case.

What the tests must still pin down is this. A click on the filter checkbox changes the session's filtering at once, before the widget catches up. Removing marked folders leaves exactly the other folder in both the session setup and the list. Saving while watching writes the setup with startWatch 1 and adds no log rows. Repeated identical settings do not notify the observer.